When a grid is hidden behind another screen that shares its dataset, a new opening still moves its sort indicator and current-row selection right away, while only its column fitting waits until it is shown. When the grid comes back into view it should show the sort order and current row as the dataset has them at that moment.

Today, the handler that runs when the dataset is opened always calls showSortOrder() and showCurrentRow(). Only fitColumns() is put off for a hidden grid, through the m_fitWhenShown flag that showEvent reads. So a hidden grid does part of its update at opening time. The screen in front, which shares the dataset, can probably still move the current row or the sort afterwards, and then the grid reappears with what it saw at opening. I make the hidden case return early after setting a flag, renamed m_refreshWhenShown because it now covers more than fitting. showEvent then runs all three steps and reads the current row from m_model at that point, not from the opening.

The m_model != model guard stays, and showEvent keeps its null check on m_model. A visible grid behaves as before. Opening several times while hidden still leads to a single refresh. A test should open the dataset while the grid is hidden and move the current row. After showing the grid, its selection should match the current row and its sort indicator the current sort.